The service has no way to configure where it fetches its own updates from, and no way to cap how much memory one Lua interpreter may take. Operators need both settings in the usual configuration, spelled the same way as the others (for example KLV_UPDATEURL and KLV_LuaMemoryLimit in the environment). An empty update address should mean the service never updates itself. Because an update replaces the executable, only an https:// address should be accepted, and loading should fail with a clear message otherwise. The Lua limit is in megabytes and should default to 64.

The configuration is built from the list returned by fields(): each entry names a path, a Kind, whether it is required, the Config member and a default. FieldThreads and CollectUrl are the most recent entries. loadOnce reads the environment and any file, then rejects required fields that are still zero. Config itself needs two new members: UpdateUrl, a string that defaults to empty, and LuaMemoryLimit, an unsigned count that defaults to 64. Each gets a matching entry in fields(). That way both pick up the existing spelling rules, with the mixed-case name tried first and an empty value counting as unset, and no extra parsing code is needed.

The https rule could go into field parsing through a dedicated URL Kind. But it is a single rule for a single field, so I will put it in loadOnce after the required-field loop. There it sees the final merged value. I lower-case the value before checking the prefix, so "HTTPS://" passes, and an empty value is skipped so that self-update simply stays off. The error starts with "UpdateUrl must be an https:// address" and includes the rejected value. A LuaMemoryLimit of 0 would mean no memory at all, so I treat it as unset and put it back to 64. Whatever creates the Lua interpreters still has to be checked so that it actually applies this limit.

The tests should pin the defaults, an empty UpdateUrl and a limit of 64, and both environment spellings carrying real values through. They should also add a failure case showing that a plain http:// address is rejected with the message above. A case where 0 falls back to 64 would also be worth adding.